Every curve-byte device family (Wren A, Wren B, the Heron models, Midge) repeats the same boilerplate. Each overrides a model-table accessor that returns a function-local static vector, and overrides a reply accessor that copies a static table into a fresh vector. The base constructor also receives a first and last model key, which duplicates what the model rows already say and can drift from them. Each family should declare its model rows and expected replies once, as plain data handed to the shared base, with no change to what is matched or reported for any device.

Today the Wren A family builds its one `ModelRow` inside an overridden `models()` that returns a reference to a `static const std::vector`. It answers `replies()` by turning a `static constexpr FamilyReply` array into a new vector on every call. The `CurveByteFamily` base is constructed with `DeviceModel::wrenA` twice, as a key range. The Heron family passes `heronA` and `heronD`. That range probably exists only so the base can tell which keys the family owns, and the rows already list those keys. A long comment explaining the row fields is also pasted above each `models()`.

The plan is for the base to own the data. Each family passes its rows and its reply table to the `CurveByteFamily` constructor, and the base answers `models()` and `replies()` itself. I also considered keeping the virtual accessors and only hoisting the tables to namespace scope. That still leaves the redundant key range and a per-family override that does nothing but forward. Moving the rows into the constructor removes both, and the keys then come from the rows themselves. For Wren A, a free `modelRows()` function in the anonymous namespace returns the vector by value. The reply table becomes a namespace-scope `constexpr` array named `settingsReplies`, wrapped with `repliesOf` when it is handed over. The field-explaining comment can go, or move next to `ModelRow` once.

The sibling families that only forwarded `decode` to a static helper now pass that helper (`WrenBFamily::decode`, `HeronFamily::decode`, `MidgeFamily::decode`) as a third argument. Wren A passes no decoder. It has its own decode paths, including `decodeShutdown`, and its read type has a `shutdown` member. So it probably keeps a hand-written `decode` override, and I need to confirm that the base's optional decoder slot leaves that override in charge. Wren A is also the only family here with two replies: `pageValues` for `42 01` and `dump` for `42 6E`, both under `5D 04`. The order and handling of those two entries must survive the move.

Hoisting `using namespace ReplyChecks` and the `H` alias out of a function body puts them at anonymous-namespace scope for the rest of the file. I should check that `at` or `H` clash with nothing defined later. `settingsWrites`, `readRequests` and the read enum stay as they are. The base class must change alongside: a new constructor signature, storage for the rows and replies, and removal of the pure-virtual or default `models()`/`replies()` hooks if nothing else overrides them.

A test should pin down that, for each family, the base reports exactly the previous rows: keys, model bytes, extensions, colours, firmware query strings and port entries. This includes all four Heron rows, which covers the old `heronA`..`heronD` range. It should also check that key ownership matches the old range, that the replies come back in the same order with the same handling and byte checks, and that a Wren A `42 01` acknowledgement still routes to page values while `42 6E` still routes to a dump.